The EditBoxText header and source don't follow the project's formatting conventions. There are hand-aligned trailing comments, single-line function bodies with several statements, and over-long lines. Reformat them to match the house style so they are easier to read and review. Behaviour must not change at all.

This is purely a formatting pass over EditBoxText. In the header, the comment after maxLength in Rules is padded with extra spaces to line up, and clearComposition crams two statements onto one line inside braces. In the source, filter() puts a long conditional assignment on the same line as its if. setComposition() wraps its erase/remove_if call by aligning the second argument under the opening parenthesis. I'll reflow these to what the formatter would produce: a single space before trailing comments, multi-statement bodies expanded with the brace on its own line, and long calls broken after the opening parenthesis. Short one-expression accessors like composition() and isComposing() stay inline.

Nothing semantic moves. The room computation, the control-character predicate and the cursor clamping stay token-for-token the same. The existing tests should pass unchanged. Nothing else needs to change.